Moving objects are placed inconsistently between passes. In motion-blurred passes, an object whose shutter-open geometry or placement differs from its frame-time one is blurred from the frame-time shape to the close shape, not from open to close. A moving triangle that comes in front of the near plane at either end of the shutter is still projected, so its screen position is meaningless. In passes without motion blur, such as depth maps, a moving object should stand exactly where the blurred pass puts it at the frame time, so shadows line up with what is seen.

Today `tessellate_object` sets `storage.moving` only when the view has motion blur and the object is moving with close geometry. In that case it records close corners through `CloseRecorder` and then tessellates the "open" half with `geometry` and `state.value`. An instance's placement and geometry are the frame time's, so that open half is really the frame-time shape. `EntrySink::enter_moving` blends each open corner with its paired close corner at `view_.frame_fraction`, stores the open-to-close deltas as motion, and then calls `project_corner` on every corner unconditionally.

When motion blur is off, the object goes through `enter_clipped` with frame geometry and frame placement. That is not necessarily the blend the blurred pass produces, so a depth map can disagree with the beauty render.

There are three causes. First, the open half is taken from the wrong source whenever `object.open_geometry` exists. I will switch `geometry` and `state.value` to `open_geometry` and `open_placement` before saving `open`, so that blending runs from true open to true close. Second, in `enter_moving` a corner with `eye[2] > -view_.near`, at open or at close, has no usable projection. Because `project_corner` runs anyway, the motion and the screen position are garbage. Third, the non-blurred pass takes a different path entirely.

I considered computing a frame-time placement separately for depth passes. I don't want two paths that could drift apart, though. Instead I'll let the non-blurred pass reuse the moving machinery through a `frame_only` flag on `EntrySink`. It records close corners and blends exactly as the blurred pass does. Then it zeroes the motion and hands the triangle to `enter_clipped` rather than projecting it. The same fallback serves near-plane triangles in blurred passes: if any open or close corner is in front of `-view_.near`, I zero the motion and enter the blended frame-time triangle clipped and still. Projection moves after the loop, so it only happens when the triangle will really be entered by `enter_triangle`.

In `add_triangle`, "paired" becomes `storage_.moving || frame_only_`. That choice selects `eye_from_world_open` and routes the triangle to `enter_moving`, which keeps eye coordinates consistent with the open camera. I also need to check that `blend` rebuilds the frame-time eye values that `enter_clipped` clips against.

Some edge cases need care. When there are no close corners left, or fewer than three remain for this triangle, the triangle stays where it is with zero motion. It still gets the near check, based on open corners only, and is clipped if needed. The save ticket must know when paired tessellation is in use, so `Ar_save_mode` receives `storage.moving || frame_only`. The parts path, `made_in_parts` with `tessellate_in_parts`, does not go through this sink pairing, so I skip it for `frame_only`.

Other parts need to follow. Screen bounds for moving objects in tile listing should include the open end and be seen through the open and close eye matrices. World bounds should cover the open, frame and close geometry. The camera's open and close views should carry their own aim. Set-up can probably then drop motion that is only rounding.

Tests should cover four cases. A moving object in a depth pass should land on the blended frame-time position that the blurred pass uses at `frame_fraction`. An instance with distinct open geometry should blur from open rather than from the frame shape. A triangle crossing the near plane only at close should appear still and clipped, with no motion. Objects without close geometry should render unchanged.